Importing E57 scans works, but the single-file importer is awkward to use. Callers have to own the cancel and failure flags, pass them by reference, supply a vector for the made GUIDs, and also catch the E57 reader's exceptions themselves to record a failure. What's wanted is for a file import to handle its own reader errors and hand back, in one value, what it made and whether it was cancelled or failed. Each caller should then stop repeating that bookkeeping.

Today `E57FileImport` takes `bool& cancelled` and `bool& failed` from the caller and writes into them from `MeasureScan`'s callback, from `MakePart` and from the pass loop in `Run`. `Run` also fills a caller's `made` vector. Errors from the e57 reader propagate out of `Run`, so `ImportE57Scans` wraps every call in a try/catch on `e57::E57Exception` just to set `failed`. The loop also checks `cancelled` both in the loop condition and in a separate break. The object is therefore half a function and half a bag of shared state. The cleaner shape is for `Run` to return an outcome struct holding the made GUIDs, a cancelled flag and a failed flag.

I will move the reading into a private `ReadScans` and let `Run` reset the outcome and `value_`, call it, catch `E57Exception` into `failed`, and move the outcome out. Objects and cameras made before a cancel or an exception stay in `made`, so the caller can still lock them. The caller then ORs each file's failure into its own flag, breaks on a cancel and locks the made elements otherwise. That keeps the old behaviour, where a cancel stops further files and leaves the cancelled file's elements unlocked, and the failure alert still shows once at the end.

A test should pin down three things. A reader exception yields `failed` rather than escaping. A cancel mid-file still reports the objects already placed. Failures in one file don't stop later files from importing.